The crash test for the learner kills the program at chosen points along each action's road of steps and checks that it recovers on the next start. Today the marking action counts every file change on its road as a separate kill point, including those before its events are written. Those early points only repeat what the other actions already cover. For marking, only file changes from the point its events are written should each be a kill point. Before that, only the first file change after each program step should count. Backup stays as it is, with every file change counted.

Right now killPoints takes a bool, everyFileChange. It keeps one point per run of steps, with runOf folding all copy steps into one run. When the bool is false, it also skips a file change that directly follows another file change. The caller passes true for both "mark" and "backup". So marking gets a point at every file change over its whole road, even before its events reach disk. That is more than the crash case needs, and it does not match what marking actually commits.

I'm replacing the bool with the name of a step, fileChangesFrom. I look up its index in the road once. Only steps after that index count every file change; earlier ones fall back to the first-change-only rule. An empty name means index 0, so every step after the first counts, which is what backup has now. A name that isn't on the road gives an index of -1, and then no step counts every file change. Restore and import pass "no such step" to get exactly that, so they keep their current behaviour. A second flag would also work, but a single step name handles all three actions in one parameter.

Marking passes "events written". The step itself still follows the old rule; only the file changes after it each get a point. If the road ever lacks that step, marking silently drops back to first-change-only, so the test should make sure it is there. I'll update the comment above killPoints. The qDebug line already prints the point count per action, so I can check that backup and restore stay the same and marking drops.